Three things in the main window get in the way today. F1 and the Help command hand the help file to the desktop browser, and the modules do the same. Help should open inside the program instead: a single non-modal window beside the list, starting at the first topic, with no browser launched. The site link and the support mail link only work when the desktop has a handler. When none opens, the address should appear in a box where it can be selected and copied. And a narrow sorted column such as the sex column should still show its whole title next to a numbered sort mark.

At present, help is passed to the desktop as a file URL with fragment 1. The module tests prove this by registering a catcher for the "file" scheme through QDesktopServices and counting the URLs it receives. That depends on a browser being installed and configured, and it takes the user out of the program. I want F1, the Help action and each module's Help_But to open one in-program help window. Its object is named Help_Form, it holds a QTextBrowser named Help_Browser, and its source is the local html file with fragment 1. Because it is a child of the window that opened it, it goes away with that window. In the main window it must be non-modal, so the list stays usable beside it.

Triggering Help a second time must not stack up windows. It should reuse the existing child, and the test checks that findChildren finds exactly one THelp_Form afterwards. The desktop must never be asked to open anything. The fixture's DesktopUrls helper records every URL the desktop is asked to open, and its opened list has to stay empty. For the main window the file is Dovrel.html, copied from the distribution. The window title should read "Veltara Shell — справка", and the text shown should contain "Начало работы", which proves the page actually loaded and not just that a URL was set.

The site and mail links need the opposite treatment: they should still go to the desktop, with a fallback. I route them through the dialogs layer, so the scripted dialogs can record the address, tell the test whether the desktop opened it, and record the owner of any box. When the desktop does not open the address, a box with selectable text containing the address appears over the window that asked. That is the main form for InternetHelp and About_Form for a click on Mail_Label. When the desktop does open it, no box appears. The About test covers both paths. Three addresses are requested in total but only two boxes are shown, because the last mail click happens with desktopOpens set.

The header bug appears when the sort mark gains a position number. With best fit off, the sex column is 46 pixels wide, and a control-click that adds AGE turns SEX's mark into "▲1". The mark then takes space from the title, and "Пол" gets cut short. I would rather keep the whole title than elide it, since the sort marks exist to explain the columns. The header can report what it draws through titleShown, which lets the test compare text instead of pixels. The test also checks "Возраст" for AGE, and asserts SortFields is SEX then AGE so the setup is certain.

The ownership work is the same concern spread across the modules. Boxes that open while a window is being built have no visible owner. So the resume question, damaged-row warnings and the wrong-answer-count message move into FormShow, after show(), and their owner must be the visible window. Quindar's overwrite question and its first abandon confirmation also need "Нет" as the default answer, so that pressing Enter cannot discard a test in progress. This needs its own check.

The tests should pin down the following. F1 with the grid focused opens Help_Form at fragment 1, non-modal, with the expected title and content. A repeated trigger leaves one instance. No desktop URL is opened for help. The address boxes have the right owner, are selectable and contain the address, and none appears once the desktop accepts. The narrow column keeps its title.